On the hidraw backend, a connection opened for reading only can still attempt a write, and one opened for writing only can still attempt a read. The access requested at open time should govern transfers: a read or write the open did not ask for should fail immediately with a plain failure status. Callers then get consistent behaviour, not a transfer outside the requested access.

Today HidrawConnection only receives the fd, attributes, descriptor and collection filter, so it has no idea what access the caller asked for. Read only checks that m_fd and m_cancelFd are valid and that buffer is non-null. Write also checks for a zero length. Neither knows whether that direction was requested, so an unrequested transfer goes ahead and may wait on the fd up to its timeout. The backend's Open already has the options in hand when it builds the connection. The cleanest fix is to pass them to the constructor and keep them as a const member beside m_fd. Read can then return Failed up front when read access was not requested, and Write when write access was not. Inferring access from the fd's open flags is another route, but the options say directly what the caller wanted, and they also cover the -1 presence-check case.

The constructor change touches every caller. The backend passes its options through. The test fixture that builds a connection over a socket pair passes default-constructed options, so the defaults probably need to allow both directions for its existing transfers to keep working. The header comment should note the new rule. A test should open the same node read-only and write-only. It should then check that Write on the first and Read on the second return Failed. The Read check should use an infinite timeout, to show the failure comes at once and does not wait.